The about window is a one-off QWidget that does its own key handling for Esc, its own event filtering for the link, and keeps the link in a member of its own. The main window and other windows are already built on a shared window definition. The about window should be built the same way, behaving as before: one at a time, not modal, Esc closes it, and clicking the link opens the web address.

Today AboutWindow derives straight from QWidget. It overrides keyPressEvent to close on Esc and installs an eventFilter so a click on the link opens m_link. The main window already gets its controls, tab order and Enter/Esc behaviour from DefinedWindow, and the adapters look controls up by name through window.control. Keeping a second, hand-rolled path for one small window means the key and click handling is written twice and can drift apart. So I base AboutWindow on DefinedWindow and drop the overrides and m_link. The window then comes from a definition, and the Esc and link behaviour should come from DefinedWindow rather than from per-class code. I still need to check that DefinedWindow really closes on Esc and opens a clicked link. If it does not, that has to be added there.

The public surface stays the same: the constructor taking an owner, the static aboutText() giving the three lines with CR LF between them, and shownText(). The .cpp needs a matching definition for the about controls, and the code that opens the window must still allow only one at a time. Tests should check three things: Esc closes the window, shownText() matches aboutText(), and a second request reuses the open window instead of making a new one.